There is currently no way to turn a cube map of six face images into a sphere map, which is the form needed for environment or reflection mapping. I want a PNG writer that takes the six faces (top, bottom, left, right, front, back) and produces a 256 × 256 RGB sphere map. Each pixel should show the face that a reflection off a unit sphere sees at that point. Everything outside the disc should be black. Faces that come with or without an alpha channel should both be accepted. The call should report failure when the file cannot be written or when a face is missing or empty.

The PNG writing code already has a working pattern in ElevWritePNG. It opens a writer with openWPNG, warns through print_warning when that fails, fills one row buffer at a time, passes each row to writeRowPNG, and finishes with closeWPNG. The new writer fits that same shape. The output is a fixed 256 × 256 with 3 channels, so a plain stack array of 256 × 3 bytes is enough for a row. I check the inputs before opening anything: any null face, or one with zero width or height, returns false. That check happens before a file is created.

For each output pixel I map column m and row r to X and Y in [-1, 1], with Y increasing upward. Pixels where X² + Y² ≥ 1 become black. Inside the disc I take the sphere normal (X, Y, Z), with Z the square root of what remains, and reflect the view direction along the axis. That gives (2XZ, 2YZ, 2Z² − 1). The sphere map's axis points up in the cube, so I pass the vector to the face lookup as (rx, rz, −ry). As a result the centre looks at the top face and the rim wraps round to the bottom face.

The face lookup selects the dominant axis using strict comparisons and then divides by that component. This yields face coordinates in [-1, 1]. A tie on a cube edge falls through to a later branch, and because the vector is unit length, the component it divides by is never zero. The final fallback uses the back face when z ≥ 0. Sampling is nearest-texel. I clamp u and v to [0, 1] before scaling by width − 1 and height − 1, so edge and rounding cases stay within the image. Faces can have different bpp, so I step through each row using that face's own bpp and copy only the first three channels. That drops alpha where it is present.

The header needs a face-order enum and the declaration, documented with the order and the black outside. A test should build six single-colour 4 × 4 faces that alternate between 3 and 4 bpp. It should write the map, read it back, and confirm the result is 256 wide and 3 bpp. It should then probe a corner for black, the centre for top, the lower rim for bottom, and points left, right, above and below the centre for left, right, front and back.